The sample composer that builds the stereo test sound draws its white noise from the program's single shared random source. That source is global state: whatever else has drawn from it, or reseeded it, changes the noise bursts. Because of this the composed sample is only reproducible if nothing else touches the global generator first. The rest of the program is moving away from one process-wide random source, so the composer should not depend on it either. Composing a sample should always give the same audio, on every platform, whatever ran before it.

Right now `noise()` calls `random_draw()` and scales it to -1..1 by dividing by 16383.5 and subtracting 1. `addnoiseburst` calls `noise()` once per sample of each burst. `compose` places those bursts every 0.5 seconds from 0.225. So every draw goes through the shared generator, and the sample depends on that generator's state when `compose` is entered. Other parts of the code are already taking a `randomsource` by reference. The conceal pass does this, and the document now has its own `random` member. I want the composer to match them.

The simplest fix is to give `noise` a `randomsource&` parameter and pass it down through `addnoiseburst`. `compose` then owns a freshly constructed `randomsource` as a local. A fresh source starts in a known state; the tests rely on that when they compare against a freshly made one. So each call to `compose` produces the same sequence, with no explicit seeding. I could reseed the global at the top of `compose` instead. But that would fix the output while still clobbering other users' state, and it keeps the global the rest of the code is retiring. Storing the source on `stereo` would mix audio data with generation state, so passing it explicitly is cleaner.

The draw order stays the same. It is one draw per noise sample, burst by burst in time order, and `addnote` and `addclick` draw nothing. So with the new source starting at the same state the old global was probably seeded to, the audio should not change, though that starting state still needs a check. Any other callers of `noise` or `addnoiseburst` need updating. A test should compose the same length twice, with some unrelated draws in between, and require identical left and right buffers.